Parsing a feed produces many text, comment and CDATA nodes, and each one currently carries its own heap string. That costs a lot of memory and many small allocations for large documents. Character data should instead be kept in storage owned by the owner document, so a node holds only where its text is and how long it is. The DOM behaviour must stay the same: offsets and counts remain UTF-16 code units, splitting and the data-editing calls give the same results, and index errors are raised as before. Reading the data may return a view rather than a string reference, and that view only needs to stay valid until the data changes.

Today every TdomCharacterData owns a DOMString data_. All the operations work on that string directly: data() hands out a const reference to it, setters assign to it, appendData uses +=, replaceData calls replace, and splitText copies the tail into a new node and then erases it from data_. Each node therefore brings its own heap buffer. A parsed feed is mostly text nodes and entity references, so those separate allocations dominate its memory use.

My plan is for the node to hold only a const char16_t* text_ into the owner document's text storage, together with a length_. I reach that storage through owner()->texts(). data() then returns a std::u16string_view built from the pointer and the length, and nodeValue() and substringData() make DOMString copies from that view. I could have kept a DOMString and tried to share buffers between nodes, but that keeps a per-node object and gives up the layout savings. Plain pointer plus length into a document-owned arena is simpler and matches the rule that only the document destroys nodes.

Writes go through one helper, setData. If the new value is no longer than the current data and text_ is not null, I copy it over the old characters in place. This is sound because no other node points into this node's range. Otherwise I store the value fresh in the document's storage. The cost is that a shrunk node leaves unused characters behind it, and a grown node leaves its old block dead until the document clears. I accept that. replaceData builds the edited string as a temporary DOMString and passes it to setData, so the source of the copy never overlaps the destination. appendData asks the storage to append to the current view. That makes a parser's run of text and character references grow in place when this node's text is the most recently stored one. The storage should only extend in place when the view ends exactly at its current end, and that still needs a look. splitText creates the tail from a copy of the substring first, and only then shortens length_. After the split the head's view no longer reaches the storage end, which is exactly the case the append check must catch.

For edge cases: an empty node has text_ null and length zero, and a view built from null and zero is valid. Setting empty data on a node with no storage goes through store rather than the in-place copy, because of the null check. Views handed out earlier become stale after any change, and the header comment must say so.

In this file isWhitespaceInElementContent, and outside it TdomAttr, need owner() in place of ownerDocument_. Every caller that relied on data() returning a const DOMString& also needs checking. Attr's result += data() and escapeMarkupChars already accept a view. length_ is probably declared on TdomNode, and I should confirm it has the width I cast to. insertData and deleteData are probably built on replaceData and should be checked.

Tests should cover several cases. Overwriting two sibling text nodes in turn must leave each with its own data. Appending to a node whose text is not the last stored must not corrupt the text of the node that is. Appending after splitText must leave both head and tail correct. Shrinking and then growing data must read back correctly. replaceData past the end must clamp, and bad offsets must still throw EIndex_Size_Err.